When the user exits with unsaved edits, the program saves them without asking. If the data file cannot be written, for example because it was made read-only, the user cannot end the program without fixing the file first. Exit should ask whether to save changes to the displayed Rx. Yes saves as now, No lets the edits go and ends the program, and Cancel keeps it open.

Today MenuFileExit_Click asks only "Are you sure you want to exit this application?". When saves is true, meaning RxModified is -1 or Save is enabled outside construction, it calls MenuFileSave_Click on its own. A failed save returns and keeps the window open, so a file that cannot be written keeps the program from ending at all. After that, DataListing.updateRecord writes any object-box value into the record. I plan to ask "Save changes to currently displayed Rx?" with vbYesNoCancel when saves holds. Any answer other than Yes or No returns. No sets a dropEdits flag, and that flag skips the untyped-row question, the save, and the updateRecord step, so the file stays as it is. I don't want to ask only after a save fails: the user should decide before anything is written, the same way the other save-first commands already ask.

Every test that exits with pending edits now gets a second message box, so each needs another queued vbYes and an expected message list that includes the save question. Here that is the object-angle exit test, which must still find the angle of 5 in the file after Yes. The failed-save, untyped-row and FileRecords exit tests need the same update. A test should also pin down that No ends the program with the file unchanged, and that Cancel keeps it open.